The call to QFileDialog::getSaveFileName in TForm2::Mitschriftspeichern1Click is wrapped in a way the project's code formatter would not produce, and the Netzfenster tests have the same kind of drift. The code should match the formatter's output so later edits produce no unrelated reformatting noise.

Mitschriftspeichern1Click opens Qt's own save dialog. It starts in PartienOrdner(Datenordner()), uses the filter "Partie (*.par)" and passes DontUseNativeDialog. The arguments are split after the directory expression. The formatter, working within its column limit, packs the filter string onto the same line as the directory and moves nullptr and the options flag to the next line. Only the layout is wrong. The behaviour is fine, so I only change the line breaks. The arguments, their order and the empty-name check that follows all stay exactly as they are.

The same pass through the Netzfenster tests rewraps the Warten lambda and the SpielendeKasten call, also only in layout. So this is a formatting run across several files, not a fix to the dialog. No new test is needed, because nothing observable changes. The useful checks are that everything still builds, that the existing tests still pass, and that running the formatter again leaves the files unchanged.